Payroll exports derive an employee's first and last name by splitting the stored name at its last blank, and they have no payroll number. Staff need to record per-employee payroll details (a number, a first name and a last name) that the payroll service actually uses, so exports match that service's records.

Today PayrollExport::splitName simplifies the stored name and splits it at the last space. The part after the blank becomes the first name and everything before it becomes the last name. A name without a blank yields an empty first name and the whole name as the last name. A new store-side type, EmployeePayroll in EmployeePayrollTable.h, owns the payroll details, and its firstAndLastOf is the default the CLI help describes ("the stored name split at its last blank"). I don't want two copies of that rule that could drift apart, so splitName now delegates to it and only repacks the result into PersonName.

I need to confirm that firstAndLastOf keeps the same orientation and the same single-word behaviour, because existing export output depends on them. The other pieces are the editor dialog, the CLI command, the history wording and PeriodExport::employeesOf filling in payrollNumber and names. A test should pin down splitName for multi-word, single-word, empty and extra-whitespace names.